REST requests to the server can hang indefinitely. With no explicit timeout there is no limit at all, and a connection that trickles a few bytes never fails. Every request should have a time limit, and a transfer that stops moving while its body goes out or its answer comes in should fail. A long poll must still be allowed to wait for the server's answer to begin, and callers need to tell "the server held the request" apart from "the server was slow". Proxies that refuse the tunnel with 401 or 407 should be reported as a proxy authentication problem.

Today `ServerInfo::request` sets `CURLOPT_TIMEOUT` only when `m_timeout` is at least 1, so an ordinary request has no limit at all. It also sets no connect timeout. The progress callback `abortWhenCanceled` only checks the cancel flag. A stalled or trickling server can therefore keep a record's thread blocked indefinitely. libcurl's built-in low-speed limit is the obvious tool, but it does not fit. It counts idle time the same whether the server has not begun answering or stopped partway through. Our long polls deliberately hold the answer back, so that limit would kill them.

Instead I give every request a total limit: the caller's `m_timeout` when set, else `Delays::scaled(Delays::RestRequestLimit)`. The connect limit is the smaller of that total and `RestConnectLimit`. I then watch speed myself in the progress callback. I keep one per-request state object shared by the write, header and progress callbacks. It carries the cancel pointer, the collected answer, the body size, bytes received, and a window that restarts each time it elapses. The window is only active while the body is still going up (`ulnow < bodySize`) or once the answer has begun. In between, I close the window so the long-poll wait is governed by the total limit only. When a window of `RestLowSpeedWindow` elapses with fewer than `RestLowSpeedBytes` moved, I mark the exchange stalled and abort. That is reported as `CURLE_OPERATION_TIMEDOUT` and `ResultNoAnswer`, logged with the byte count and window length.

"Answer began" needs care. A header callback sees status lines, and an interim `1xx` must not count, or a `100 Continue` would start the clock early. Any body byte also counts. Header bytes add to `received` so headers trickling in still count as movement. I also send an empty `Expect:` header, so a large body goes out at once rather than sitting idle waiting for `100 Continue`. That idle wait would look like neither sending nor answering.

Callers also need to know that a time-out was a held long poll and not a failure. If the request times out before the answer began, I check two things: the request actually started (pretransfer time above zero) and the whole body was uploaded. If both hold, I set `m_heldOut`. A new accessor in the header exposes it. It is reset at the start of each request.

Proxy detection currently relies only on the error text mentioning "proxy" with "407" or "resolve". A proxy refusing a CONNECT tunnel gives text that names no proxy. Some proxies answer 401 instead of 407. A POST can get 407 followed by a reset. So I also read `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_RESPONSE_CODE` on failure. For the subclass that exchanges long file lists, body building and answer parsing become virtual hooks, `bodyText` and `parseAnswer`. Logging work is skipped unless `logEnabled()`. A parsed answer is masked from its tree rather than parsed a second time. The emptiness test uses `size()` instead of building the member name list.

Tests should pin down several cases. A server that trickles below the threshold mid-answer or mid-upload fails quickly with a time-out. A server that sends headers then waits also fails. A server that accepts the body and says nothing runs to the full limit and reports held-out. An interim 100 does not start the stall clock. A proxy refusing CONNECT with 401 or 407 yields `ResultProxyAuthentication`. A canceled request still aborts.